The settings save code walks symbolic links to find the file it should replace, so that a settings file kept as a link into the user's own folder is rewritten at the link's target and the link stays. That walk has its own private copy here. The client-folder lookup elsewhere does the same job with a separate loop and a separate hop limit. Two copies can drift apart in limits, relative-link handling and error reporting. Both should rely on one shared link-following routine, and saving must behave exactly as it does today.

Today `SimpleTextSerializer::Save` calls the file-local `FinalTarget`. It starts from the given path and calls `readlink` repeatedly, up to `MaxLinkHops` (40) times. A result of zero or less means "not a link, or nothing there yet", and the current path is taken as the file. That is what makes a dangling link name the file it would create. A result that fills the `PATH_MAX` buffer fails with `ENAMETOOLONG`. A relative link is joined to the folder part of the current path, up to the last slash. Running out of hops fails with `ELOOP`. On failure, `Save` reports `SaveResult::Failed`. Otherwise it hands the target to `ReplaceWhole`, and falls back to `RewriteInPlace` if the folder refuses.

The client link code in the other file has a second loop of its own, built on `std::filesystem` with `ClientLinkLimit`. I am moving both callers onto one routine, `Platform::FollowLinks` in "Platform/Paths.h", and deleting `FinalTarget` and `MaxLinkHops` here. Once `PATH_MAX` is no longer used in this file, `<climits>` can go. The shared routine has to keep the contract `Save` depends on: it returns true with the final path for non-links and dangling links, and false with errno set for loops or names that are too long. The client lookup wants something slightly different, an empty result when the path is not a link at all. That check belongs in that caller (an `lstat` first), not in the shared routine. Changing the routine to fail on non-links would break saving to a plain file.

Tests should pin the save behaviour through the shared routine. A plain file should be written in place. A chain of relative and absolute links should replace the file at the end while every link is kept. A dangling link should create its target. A loop of links should fail without writing anything.